The last-resort cleanup keeps its own table of remembered places, plus its own copies of RememberForLastResort and ForgetForLastResort, in two separate platform files. The two copies already differ: one stores dev_t/ino_t, the other plain 64-bit volume and file IDs, and their length checks and limits are not the same. Any fix to registration or forgetting has to be made twice and can drift. I want a single definition of the remembered places and of remembering and forgetting, shared by both platforms. Each platform should keep only its own signal-time removal, and the behaviour callers see should stay the same.

Today each platform file declares a Place struct, an eight-slot g_places array, and the same two functions. RememberForLastResort claims the first slot whose atomic used flag is false. It copies the path and the trailing name, stores the identity from FileInfo, and then publishes the slot by setting used. ForgetForLastResort clears every slot whose path matches. The copies differ in the details. The POSIX one sizes its buffers with PATH_MAX and NAME_MAX + 1 and rejects a name when its strlen is greater than NAME_MAX. The other sizes them with kMaxPath = 32768 and kMaxName = 256 and rejects when strlen is at least kMaxName. The POSIX one also stores dev and ino, while the other stores volume and file_id.

I'm moving the struct and the array into a shared header, last_resort_places.h, under a last_resort namespace. Each platform file then pulls in g_places and Place with using-declarations, so the loops in RemoveRememberedNow don't change shape. The registration and forgetting functions leave both files and should exist once in shared code; I still need to check where that lands and that it is built on both platforms. I'm using the volume/file_id field names, so the POSIX removal compares st.st_dev and st.st_ino against place.volume and place.file_id. Those comparisons mix dev_t/ino_t with what are probably 64-bit integers. I need to confirm they convert cleanly and don't trigger sign-compare warnings. The shared buffer sizes must hold every path and name that either platform accepted before, and the length check must not tighten either bound. The memory order stays the same: write the fields first, store used last, and have the removal side take a slot with exchange.

A test should pin down several things. Remembering then forgetting a path frees its slot. Remembering more places than there are slots returns false. An over-long path or name is rejected. RemoveRememberedNow still skips an entry whose device or inode no longer matches, and still removes a folder whose identity does match, keeping the last entry until the end.